The switcher search and configuration in the matrix dialog accept any datagram that reaches their ports. An unmarked or stray reply still overwrites the selected switcher's MAC and IP. Repeated answers add duplicate list entries with no limit. The receive view grows forever and takes longer to update with each datagram. Any host's "config OK" reply restarts the search. Only a real, marked switch answer that comes from the address it names should select or list a switcher. The list and the log must stay bounded, and only the switch being configured should finish a configuration request.

Today OnSearchReply reads the datagram with Receive and formats its bytes as hex, 13 per line. It appends them by setting the view to its whole current text plus the new piece, so every datagram rewrites a text that only grows. Replies shorter than SEARCH_REPLY_MIN stop there. Every longer reply then copies its first six bytes into m_switcher.selMac and the next four into selIp. Only after that does the code check the marker bytes at SEARCH_MARKER_AT to decide whether to list it. An unmarked reply therefore still changes the MAC that a later configuration is sent to. A marked reply is inserted every time it arrives, with no check for an existing entry and no cap. OnConfigReply is just as loose: any sender whose bytes pass ConfigReplyOk triggers OnSearch.

The root cause is that the handlers never learn who sent the datagram, and they act on raw bytes before deciding whether those bytes are an answer at all. I'll switch both handlers to ReceiveFrom, which also yields the sender's dotted-decimal address. I'll keep calling it before the NetEventCode check, as the current code does with Receive, because the interface says the receive call re-arms the read event. Decoding goes through udp::DecodeSearchReply, which already knows the reply layout, rather than indexing buf by hand. An answer counts only if it is marked, the sender parses with udp::ParseIpv4, and udp::AnswerFromItsOwnAddress agrees that the source is the address the answer names and is a host's. Only then are selMac, selIp and selMacText written. Everything else is logged and then dropped.

For listing I'll build macText and the address string from the decoded answer. An entry with the same address and MAC is not inserted again, but it still becomes the selection and restarts timer 1004. New entries are refused once m_switchers holds SWITCHER_LIST_MAX (64) entries, or once SWITCHERS_PER_ADDRESS_MAX (4) already share the address. Without these limits a flood of answers could push a real switch out of the list. I'll keep the existing clamp of the ListInsert position into m_switchers. selMac comes from two-character slices of macText, which probably matches what HexByte produced before; that needs a quick look.

For the log, a line cap is better than a byte cap because the view shows whole lines. The widget's new AppendLog takes RX_VIEW_MAX_LINES and trims from the front with TrimToLastLines. That way each datagram adds only its own text, and platforms with a native edit control can append without rereading everything. I'll have to check that RX_VIEW_MAX_LINES is defined for this dialog.

For configuration, SendConfigRequest records m_configTarget from selIp before it opens the socket. I'll do this even when no network part exists, so the target never goes stale. OnConfigReply then parses both the sender and the target and compares their octets, instead of comparing strings. Every implementation of the net interface, and its test double, now needs a working ReceiveFrom. The CLI's ReceiveUntil gets a recvfrom-based sender address the same way.

Tests should check three things about an unmarked 50-byte reply: it is logged (the RX text grows by that reply's hex), it leaves selIp and selMac empty, and it starts no timer. Further cases to cover: a marked answer from a different source than it names is ignored; a repeated answer is not listed twice; the per-address and total caps hold; the view keeps only its last lines; and a config reply from any host other than the target does not restart the search.